Opening a browser URL reads the same text several times. It is parsed once to decide whether it is acceptable and again when it is opened, and every question a URL object answers (scheme, host, path, file-ness) parses its text anew. The text should be parsed once, and the URL that passed the check should be the one that gets opened.

Today Url keeps only text_. Each of is_file_url, path, has_path, scheme and host calls boost::urls::parse_uri_reference on it again. from_string also parses once just to decide whether to build the object. On top of that, browser_url_refusal builds a Url only to throw it away. I will parse in the constructor and keep the result as an optional url_view in parsed_, empty when the text is no URL reference. from_string then builds the object and returns it only if parsed_ is set. A has_scheme accessor avoids allocating the string that scheme() returns.

A url_view points into text_, so copying a Url would leave the copy's view pointing at the original's string. I delete the copy constructor rather than re-parsing on copy. Url is shared through shared_ptr anyway. Whether moves are also blocked as a result still needs a look.

The browser side can then keep the parsed URL and whether it needed encoding, and hand it to the opening. Tests should pin the refusal reasons, the URL actually made and the encoded flag.